When a model or motion object is destroyed, its attachments are not actually released. They stay alive until the object's record is reused by a later model. Attachments should be freed when their owner exits, so that reused records always start with an empty attachment list.

Right now `mdlobj_exit` and `motobj_exit` call `attach_list_detach_all(obj)`, which finds the list through `attach_list_head(owner)`. Exits run after the owner's type has been cleared, so that lookup probably no longer resolves to the model's list. The attachments then survive the exit. `mdlobj_init` works around this: when the attachment type is registered, it detaches leftovers before it overwrites the work struct with `ModelObj{}`. That hides the leak for models, but the attachments linger until the record is reused, and it does nothing for motions.

I'll split the freeing loop out of `attach_list_detach_all` into `attach_free_list`, which takes the list head directly. Each exit passes `&...->attachments` from its own work struct, so it no longer depends on the type lookup. Once exits clean up properly, the workaround in init can go.

A test should destroy a model and a motion that each hold attachments. It should check that the attachments are freed at exit and the lists are empty. It should then reuse a model record and confirm that init starts with no attachments.